Choosing Load Game in the middle of a game replaces the game under way with the saved one straight away, so one stray click throws away a game in progress. Loading should first ask, under the LOAD title, "The game under way will be lost.\nLoad the saved game?", and go ahead only on Yes.

Today the load action (LoadGame, reached through LoadGameAction) restores the saved game at once and only shows a LOAD box saying "game loaded!". Nothing checks that a game is in progress, so the current scores are overwritten without warning. I want a Yes/No question before that: on No the board stays as it is, and on Yes loading goes on and the "game loaded!" notice follows. I keep the same LOAD title so both boxes read as one action. Whether to skip the question when no game has begun is an edge case I still need to look at in the load code.

In the board test, after entering SmallStraight, I answer No and check that the question text appears and SmallStraight still shows "30". Then I answer Yes and Ok and check that "game loaded!" appears and the saved board comes back. The statistics test and the parameterised play scripts that load a game each need a scripted Yes before their Ok, or they run out of queued answers.